The status caption only shows the reply to a status query as rendered text, so the form never learns the pressure value the device reports. The reply should be decoded into a real status result, and the leading number of a pressure reply should be read into a value the form can use. Replies arrive in pieces, so the reading must cope with partial deliveries.

Today showStatus takes a rendered string and just puts it on the status caption, m_rxStatus (Label22). Any meaning is left to whoever reads the label. I want to decode the status with the protocol's status decoder and pass showStatus a StatusResult rather than text. For pressure, I'll add readPressure(const RxBuffer&), which returns a double taken from the leading number of the reply. The receive buffer is filled a delivery at a time, and the captions already follow it incrementally through GrowingCaption. So I'll parse the number the same way, keeping a LeadingNumber plus how many bytes of the rendering it has already consumed, and feed it only the new bytes. Reparsing the whole buffer on every delivery is the obvious alternative, but it would break with the incremental design the captions already use.

The parse state has to be tied to a particular reply. I'll keep it in an optional together with the buffer generation. When the generation changes, meaning a new reply, the state is thrown away and parsing starts from byte zero. Edge cases: a number split across two deliveries, a reply with no leading digits, and a buffer that is cleared partway through. The callers of showStatus need updating, and it's worth checking where they live. Tests should cover a split number, a generation reset, and a non-numeric reply.